The solver's Python binding turns result views into Python objects with its own converter, separate from the one the compiled model uses. It also builds the check command's diagnostics report by its own route. The two converters can drift apart. Solver results should become Python objects through the compiled model's single converter, and the check command's file-named report should come from the solver layer.

Today the binding's to_python walks a solver Tree node by node. It builds None, bool, int, float, text, list, tuple and dict objects itself. That duplicates what the compiled model's records converter already does for compiler::tree::Tree. I want the solver Tree expressed as the compiler's neutral tree, so that to_python becomes one call to records::host_objects. To do that I declare neutral_tree in this header and include compiler/model_tree.hpp. The tree's texts should be views into the solver Tree rather than copies, so the comment must say the source has to outlive the result. Dict members become alternating key and value children, in their original order. Tuples stay distinct from lists.

I also declare report_for_files next to it, so the check command's diagnostics, with the model and data texts named as given, are rendered by compiler::render_for_files from the Source's compilation. A test should build a nested dict holding every kind and check child order, counts, kinds and values. It should also check that a lone leaf becomes the root.